Copying narrow 32-bit images with alpha on AVX2-capable CPUs can go wrong when the rectangle is less than 8 pixels wide. Narrow copies should give the same result whatever vector path the CPU supports, with no dependence on the AVX2 routine's own handling of short widths.

AlphaCopyRect32 calls AlphaCopyVector32Avx2 whenever the CPU has AVX2, and uses the pixel count it returns as `done`. It then passes the rest to the SSE2 routine if at least 4 pixels remain, and presumably to a scalar tail after that. The AVX2 routine probably works in 8-pixel chunks. When width is under 8 it has no full chunk to do, so I would rather not call it at all than count on it to return 0 cleanly and never touch memory beyond the row. Otherwise a width below 8 can depend on how the AVX2 routine treats a partial chunk.

The fix is to call the AVX2 routine only when width is at least 8. That mirrors the existing `width - done >= 4` guard in front of the SSE2 call. Narrow rectangles then start with `done` at 0 and fall through to SSE2 and the scalar tail. A guard at the call site is cheap and keeps all the size decisions in one place. I should still check AlphaCopyVector32Avx2 itself for how it handles remainders. Tests should cover widths 1 through 7, and 8 and 9, in both Trans modes. Each should compare the output with a scalar reference and check that no pixel past the row's width gets written.